The constant holding the smallest-region threshold is named as if it were an inclusive minimum, but both checks refuse any region whose length is 16 or less. The name and its comment should say plainly that this value is refused, so readers and future edits don't get the bound off by one.

Today `planIsReadable` requires `plan.length > MinRegionSize`, and `locateMemoryRegion` returns `ReadError` when `length <= MinRegionSize`. Both treat 16 bytes as too short. The header comment says "a region must be longer than this", which is correct, but the name alone suggests a region of exactly `MinRegionSize` is acceptable. Someone tightening or reusing the check could easily write `>=` and let a 16-byte region through. The behaviour is right; the name misleads.

I would rather rename than switch the comparisons to `>=` with a value of 17, because that changes the number every caller sees and risks a real off-by-one. Renaming to `MaxRefusedRegionSize` and rewording the comment keeps the value at 16 and keeps both conditions exactly as they are. Only the identifier and its comment change. Any other uses of the old name in the project still need a search. A test should pin down that length 16 is refused and length 17 is accepted, for both plans and memory regions.